Some free functions in the tavelo code use PascalCase, such as the shared picture chooser and the picture file loader, while the rest of the code uses camelCase. That makes callers inconsistent and the code harder to read. These functions should follow the camelCase convention everywhere, with unchanged behaviour.

The helper in this file opens a file dialog for JPEG, BMP or PNG images and returns std::nullopt if the path is empty. Otherwise it loads the picture through picture::LoadPictureFile and shows a warning if loading reports an error. Both names are PascalCase. Nearby free functions such as AddTeacherSubject, StudentCoursesExpression, AddStudentCourseLine, DeleteGroupName and DeleteLevelName, and some slots, also use PascalCase. This is a naming problem only. I am renaming ChoosePicture to choosePicture and the call to picture::loadPictureFile, and changing no logic. The rename goes across the codebase rather than through wrapper aliases, so two names do not live side by side.

Other code has to follow. That means the declaration and definition of the loader in the picture namespace, and the callers in TeacherFileWindow, StudentFileWindow and TeacherRegistrationPanel. A clash needs care: TeacherFileWindow has a slot called AddTeacherSubject that calls tavelo::AddTeacherSubject. If the free function becomes addTeacherSubject, that slot should get a clearer name, addChosenSubject, and its connect call must be updated. The existing picture tests in the test suite should keep passing with the new names. They check the "BM" header, the error message naming the file, and an empty bitmap for a missing file. The header for this file, which probably declares ChoosePicture, also needs the new name.